Drawing a GIF frame with tiling turned on walks every tile position across the whole target rectangle and stores them all before drawing, even positions far outside the canvas. A large rectangle or a small screen costs far too much memory and time. Tiling should draw only the tiles that can touch the canvas. Each tile should stay unscaled and one logical screen apart.

Today TGIFFrame::StretchDraw, when DoTile is set, steps x from Rect.Left + Left() up to Rect.Right and y from Rect.Top + Top() up to Rect.Bottom. It steps by the image's screen size, or by the frame's own size when there is no owning image. It pushes every placement into a places vector and only then blits each one. Nothing bounds the loop by the canvas. So a huge Rect, or a tiny screen, builds an enormous list, and most of those blits are simply clipped away.

I'll clamp the loop ends to the smaller of Rect.Right/Bottom and the destination view's width/height. I'll skip tiles whose right or bottom edge is at or left of zero, and draw each tile straight away through a small lambda that picks between the masked copy and StretchBlt. A tile that overlaps the left or top edge only partly must still be drawn. The test needs a 4x4 red frame on a 20x20 screen and a 50x30 white canvas, which gives three columns and two rows. The test should check that tiles land 20 pixels apart, that each stays 4 pixels wide and is not stretched (so (4,0) is still white), and that the last partial-row tile at (40,20) is drawn.